The recap code has duplication that keeps drifting. The helper that converts a money amount at an exchange rate and rounds it is copied privately into several files: the recap builder, the job time data module and the account context. The recap hour and amount-text column names are also hard-coded separately in the recap view, the recap report form and the builder. I want one shared definition of each, so conversion rounding and recap column lists cannot diverge between the screen, the printed report and the builder.

Right now the recap builder has its own anonymous-namespace `atRate`. It multiplies `amount.toDouble()` by the rate and rounds through `RoundCurrency`, and `rowAmount` uses it for both billed and unbilled rows. The job time module and `AcctContext::convertAmount` each keep an identical copy. `RecapTotalFields` spells out all nine names inline. The view and the report form each hold their own `HourFields` and `AmountFields` constants with the same names. If any one copy changes, the screen, the printout and the totals stop agreeing.

I'll have every caller use a single shared `AmountAtRate`. Its arithmetic must stay exactly as it is, so converted amounts do not change by a cent. Where it lives is probably a common header; I still need to check that header is included in each file. In the builder I'll add `RecapHourFields` and `RecapAmountTextFields` and rebuild `RecapTotalFields` from them. The order must stay hours, then the raw amounts, then the amount strings, because the total table's columns depend on it. The view and the report form will call these functions in place of their local lists. The job module's local list is also named `RecapFields`, which collides with the public `RecapFields(nameField)`, so I'll rename it to `JobRecapFields`.

A test should check that `RecapTotalFields` returns the same nine names in the same order as before. It should also check that `AmountAtRate` rounds the same way the old helper did on a few fractional-rate cases.